The conversion benchmark measures only one case: a small DBC of five messages, converted once into a fresh output folder. It never shows what happens when a DBC has thousands of messages, each with its own output, nor how a second run behaves over the folder tree an earlier run left behind. Both are real workloads, and we cannot tell whether per-frame cost grows with the message count. The benchmark should report per-frame CPU for the small and the large DBC, and the time of a repeat run against the first. It should use its own working folder, so parallel runs do not collide. Its floor comparison should also read the right way round.

Today the benchmark writes a five-message DBC and a log of one million frames (by default) into a fixed folder, quillon-convert-bench under the temporary directory. It removes that folder first, then times three things over five runs: the reader alone, with a sink that accepts everything; the formatting floor with stb_sprintf; and the whole binary through std::system. It prints medians. The end-to-end line calls t / f "x the floor". A ratio above one there means slower than the floor, which reads backwards next to a frames-per-second figure. I will print f / t and call it "the floor's speed". I will also name stb_sprintf on the floor line.

The gap is scale. With only five messages the binary writes only a handful of outputs, so the benchmark says nothing about per-message lookup or per-output bookkeeping. I will generate a DBC of 3,000 PDU2 messages with eight signals each and a log that cycles through them. Each message needs its own output. That is why the log IDs are 0x18F00000 plus the message index shifted by eight, with source address 0. They match the DBC IDs once the extended-frame bit 0x80000000 in the BO_ numbers is set aside.

Wall time is a poor measure here. Creating 3,000 outputs means making many folders once per run, and that fixed cost would swamp any per-frame difference. So I will measure child CPU time through getrusage(RUSAGE_CHILDREN) taken before and after each std::system call. Then I take the slope between a run on the full log and a run on a log of half the frames: the CPU difference divided by frames - frames / 2, which stays correct when the frame count is odd. The fixed cost cancels out. Doing this for both DBCs gives nanoseconds per frame and their ratio. Where getrusage does not exist, the function returns -1 and the CPU figures are meaningless. That is acceptable for a benchmark meant for Unix-like hosts, and the command already relies on a POSIX shell.

For the repeat case, I run the large log into an emptied out folder, then run it again without clearing, and compare the wall times. The order inside a run matters. The half log has to run into a fresh folder before the full one, or the second full run would not be "over what the first left". Running the full log twice also gives the pair I need for the repeat comparison.

The fixed folder name means two benchmarks side by side remove each other's files. I will create a folder with a random suffix through std::random_device and loop until create_directory reports that it made a new one. Because failure can now happen in several conversions, I will put the std::system call, timing and status check into one helper that prints the failing command and returns false. The run loop stops at the first failure, the folder is removed, and the program exits 1, so no figures come out of a broken run. When QUILLON_BENCH_KEEP is set, the program should print where the files were kept, since the path is no longer predictable.

There is no test suite for this. What I have to check by hand is that a run exits 0 with the default arguments and that the "many" log IDs really hit the large DBC's messages. A good sign is 3,000 outputs under out. Otherwise the large-DBC figures would only measure unmatched frames. Small frame counts must also leave the slope denominator nonzero.